The main form spreads the grid's column positions over separate loose members: the current name, translation, source and old-translation columns, plus a fixed marker column. Tests and the form's own code reach for them one by one, and nothing shows that they describe one layout of one grid. I want these positions kept together as a single description of the grid's layout, read the same way everywhere, so the layout is easier to reason about and harder to get out of step. The interface-language test must keep checking the same header cells as before.

Today TForm1 exposes CurrentColumnDest, CurrentColumnComp, CurrentColumnSour and CurrentColumnOld as separate members, and MarkerColumn as a static one. The interface-language test uses CurrentColumnDest to read the translation header in row 0, expects "Перевод\r\ndemo.en.lng" after loading a table, then "Translation\r\ndemo.en.lng" and, from CurrentColumnComp, "String properties" after switching to English, and finally the original Russian header again. The trouble is not a wrong value but scattered state: the positions belong to one layout, yet each is a free-standing field.

I am grouping them into one value on the form, GridColumns, with fields Dest, Comp, Sour and Old, and moving the marker position onto the TGridColumns type as Marker, since it is fixed and needs no instance. Keeping the marker static matches how it is used now, as a class-level constant rather than per-form state. I prefer one member over a set of accessor functions because callers only read the indices, and a plain struct keeps each call site a straight substitution.

Every reader has to move in step: this test's four header reads, the RowOf helpers in the other suites that search the Comp column, the SetCells calls that write translations into Dest, the Sour/Old checks in the update tests, and firstRowWithMarker. The form's own code that assigns these positions when columns are rearranged probably changes too and still needs a look, so that the struct is updated wherever the old fields were. The tests themselves should assert exactly what they did before — the same header texts in the same row, before, during and after the language switch — so they pin down that only the way the positions are reached has changed, not which cells are read.